The quick search's "begins with" condition on a customer column is declared with the customer windows' list code, not with the customer register's store. So the store cannot account for the statements the search runs, and the condition cannot be tested against both database engines without pulling in window code. It should live with the store and behave the same on each engine.

Today this header declares CustomerCondition and BeginsWithCondition beside the list readers and the person icon. Its comment covers the semantics: a "<column> LIKE ?" with typed + "%" bound, case ignored including å ä ö, and a cheap first-character test first unless the text starts with a wildcard. Its definition probably sits with the window code too. The store's Statements() lists every statement it runs, but it cannot include the quick search's. Having the store include a window header would point the dependency the wrong way. So I move the struct, the function and the comment into CustomerRegisterReads. Here I keep only using-declarations, so callers in the windows still compile unchanged. The store's Statements() then adds the quick search's list statement once per column of the kund table.

The condition has awkward edges. A first character can have several case variants, such as the angstrom and kelvin signs, and a stored text may start with a byte-order mark. A backslash must stay a plain character even though the server's LIKE reads it as an escape. Both wildcards also need care. A test should insert customers on both engines and check the same numbers come back for each case: leading digits, å against a, _ and %, and backslashes.